Today only a waterfall run gets its preparation hook during file analysis, so a run that draws just the --plot picture pays the plot module's load time after reading finishes. Any run that draws a picture, plot or waterfall, should have its preparation overlap the analysis, keeping drawing runs fast.

At the moment runAnalyze passes prepareWaterfall into analyzeFiles only when outputs.waterfallPath is non-empty. Otherwise it hands over an empty std::function. A run that asks only for --plot therefore never prepares during the reading. Its setup is deferred until the drawing itself. The caller now wants to load the plot module on a thread of its own and make the application object on first use. That preparation is needed for both kinds of picture, not just the waterfall. So I am renaming the parameter to preparePictures in the header and the definition. The condition becomes "plotPath or waterfallPath non-empty", the same test the command code uses for draws. I am keeping the hook optional with a default, so callers that pass nothing behave as before.

The header comment also has to say "when a picture is to be drawn". One edge case matters: when the module fails to load, the failure now surfaces during analysis rather than before it. The test comment therefore drops "before any analysis", but a drawing run must still write nothing. A test should pin down that a plot-only run fails cleanly without output when the module is missing. It should also check that a non-drawing run never invokes the hook.